When `record` is started on an output whose recovery journal already exists, it refuses and tells the user to run `recover` on it. The message cannot tell whether the journal was left behind by an interrupted recording or belongs to another `record` that is still running. It hedges ("unless another record is still writing it"), so the user may recover a live journal. `record` should tell the two cases apart. For a journal still in use, it should say so plainly and suggest another --out or stopping that recording. For a leftover journal, it should say only that it was left by an interrupted recording.

At present, RunRecord checks `std::filesystem::exists` on the journal path and always gives one message. That message points to `mivora-cli recover` and admits that another record might still be writing the file. Nothing in RecordSession marks a journal as live: it opens the serial link and then calls `m_journal.Open(path, true, error)`. So nothing on disk separates a running recording from a crashed one. The fix is for a running recording to hold a lock on its journal for its whole lifetime, so another process can ask about it. The FileLock in platform is what recover and the GUI frame use for the same purpose.

In RecordSession I add a `FileLock m_journalLock` member and lock the journal path before opening the journal. Because the lock is a member, it lasts as long as the session. If the result is HeldElsewhere, I close the link and return the in-use message. Any other result that is not Locked falls into the existing "cannot create the recovery journal" error, along with a failed Open. In RunRecord's early exists-check, I call `IsLockedElsewhere` first. If the journal is held, the user gets the in-use message instead of being told to recover it. The leftover-journal message loses its hedge. One helper, `JournalInUseMessage`, builds the text so both places say the same thing.

Two checks are needed because the early check only runs when the file already exists. Two records started together could both pass it, and the lock inside the session catches that race. Tests should pin down four things. A second record on a journal held by a live one gets the in-use message and no recover hint. A stale journal with no holder still gets the recover hint. A held lock makes the session fail without touching the journal. And the serial link is closed on each failure path.